When a foreign callback fails and memory is short, building the failure message can throw std::bad_alloc instead of the expected callback fault. The task then reports its end twice. A failed callback should always end the task as a single fault, even under memory pressure.

Right now ForeignDelegate::on_event takes ownership of status.error_buf as an OwnedBuffer. For a code other than kStatusError it throws CallbackFault with "Callback interface failure: " joined to error.text(). Both the concatenation and error.text() can allocate. If either one runs out of memory, a std::bad_alloc escapes in place of the CallbackFault. According to the failure mode described, that makes the task report its end a second time, so the caller no longer sees a clean fault.

My plan is to build the message first, inside a try block that catches only std::bad_alloc. On failure it throws CallbackFault("Callback failed"), a short literal that I'm assuming CallbackFault can hold without allocating. On success it moves the built string into the fault. I still need to check that CallbackFault's constructor accepts a moved std::string and that its literal path really avoids allocation. A test should inject a bad_alloc while the message is being built and confirm that exactly one CallbackFault comes out and the end is reported once.